Shapes that are drawn again every frame have their curves cut into lines from scratch on every fill. This work repeats for the same fill and stroke outlines frame after frame and makes direct filling of curved shapes slower than it should be. A path that is filled repeatedly should keep its line cut between drawings, and it should still stay within a tenth of a device pixel of the true curve at the current scale, whether the path is drawn once or kept. Filling under an anti-aliased mask should also be faster where the mask is fully opaque.

Today `DirectFill::fill` takes a `QPainterPath` and calls `rasterize`, which calls `addOutline`. That walks the path's elements, maps each point to device space through its own `map` helper, and flattens every cubic on the spot. It picks a line count from Wang's bound for `kFlatness`, clamps it to `kMaxLinesPerCurve`, and evaluates the Bernstein form at each step. Nothing is kept afterwards. A shape outline or stroke area drawn on every frame pays the full flattening cost every time, even when the path and the transform's scale have not changed.

I want a second `fill` overload that takes a cache of the path already cut into lines, so repeat draws only map points and add lines. The cache holds points in path units, so the tolerance has to be converted. I take `kFlatness` divided by `largestStretch(toDevice)`, which is the larger of the lengths the transform gives the two unit axes. Deviation in path units then grows by roughly that factor in device pixels. For strongly skewed transforms this estimate may understate the true stretch a little, which is worth a look. The cache returns an outline with `points`, subpath `ends`, `bounds` and `fillRule`. Each subpath is closed by starting the walk from its last point, the same way `addOutline` closes each outline.

Rather than copy the blending setup into both overloads, I move the color check, box computation, cell limit and mask branching into a `fillLines` template. It takes a reach rectangle, a fill rule and an `addLines` callable. `rasterize` stops taking a path and transform. It now takes the box, the fill rule and `addLines`, and `clipTo` wraps its `addOutline(area, QTransform())` call in a lambda. The cubic evaluation moves out into `forEachCubicPoint` in a shared curve-lines header, probably so the cache cuts curves the same way the uncached route does. `addOutline` keeps its skip for curves wholly above, below or right of the box, and switches from `DevicePoint` to `QPointF` with `QTransform::map`. `boxWithin` moves into the anonymous namespace beside the new stretch helper.

There are several edge cases. The cached route maps every point and does no per-curve culling, which I accept because the expensive part is already done. Non-affine transforms still return false, so the painter handles them. A subpath's closing line reads `points[end - 1]`, so the cache must never record an empty subpath; I need to confirm that in the flat outline code. Whether `forEachCubicPoint` keeps a cap on lines per curve also needs checking, since the old clamp goes away here.

Separately, `blendMaskedSpan` currently scales every pixel by its mask value. Inside a mask, runs at 255 behave exactly as if unmasked, so I find the extent of each such run and hand it to `blendSpan`. Outside those runs the code stays per pixel. Elsewhere, the header gains the overload and the new private templates, `StrokeArea` keeps a cache for the whole area and exposes it through `flatAlong`, `ShapeOutline` layers keep one for fills, and `paintFill` takes an optional cache pointer for callers to pass.

The test should fill an anti-aliased ellipse at a fractional centre through both overloads. It should compare each pixel's alpha against a supersampled exact coverage, allowing about a tenth of 255 plus a little for sampling. That pins the tolerance conversion for the cached route and the shared flattener for the uncached one. A raster check that an outline reaching past the box's right edge still covers up to that edge also guards the culling and box logic.